The explanation of what TInputRoot is sits as an ordinary comment above the includes, and its constructor note uses plain `//`. Documentation tools and editor hovers therefore don't attach either one to the class or constructor. Both should show up as doc comments on the declarations they describe.

Right now the header opens with a plain `//` block between `#pragma once` and the includes. It says TInputRoot keeps focus, capture and hover in its own input dispatcher and answers IRoot's questions from it, while canvas, scale and invalidation stay with each root. Because it sits above the includes, nothing ties it to the class. The constructor's note, that Root is the holder whose children are the top-level controls, is also a plain `//` comment. Tooling that picks up `///` doc comments ignores both.

I'll move the class description to sit directly above `class TInputRoot : public IRoot` and turn it into a `///` comment. The constructor note becomes `///` too. The wording stays the same apart from the class description losing its leading `TInputRoot:`, and the behaviour and the FInput initialisation from Root don't change. This is comment-only, so no test applies. Other headers in the controls folder probably use the same old style, and I should check whether they need the same treatment.